Comparing two recordings with `Recorded::SameCalls` can pass null pointers to `memcmp` when both recordings are empty, since an empty vector may own no buffer. That is undefined behaviour and trips sanitizers. Two empty recordings should compare equal without ever handing a null pointer to `memcmp`.

Right now `SameCalls` first checks that `calls` and `points` have matching sizes on both sides, then runs `memcmp` over each pair's `data()` using size times element size. When both sides are empty the length is zero, but `data()` on an empty `std::vector` may be null. `memcmp` requires valid pointers even for a zero length, so a freshly cleared or never-filled `Recorded` compared with another one hits undefined behaviour.

I'll put a small templated helper in an anonymous namespace. It checks that the sizes match, treats an empty pair as equal, and calls `memcmp` only when there are elements. Both vectors go through it, which removes the duplicated expression and keeps the byte-for-byte semantics unchanged. Guarding each call inline would also work, but that repeats the condition twice. A test should compare two default or cleared `Recorded` objects under a sanitizer and expect true. It should also check that recordings differing only in `points` compare unequal.